The test for the "create SRT" batch command checks the written subtitle file's text directly. It asks ffprobe about the file only to confirm that ffprobe prints something. That passes even when ffmpeg misreads the file. The test should prove that ffmpeg/ffprobe read a subrip stream of five one-second subtitles, starting at 0 s, whose first decoded text matches the file's first entry.

The test CreerSrtWritesTheSubtitlesBesideTheVideo already checks the raw sub.srt. It expects the first entry at 00:00:00,000 --> 00:00:01,000 with CRLF line ends, a fifth entry at 4 to 5 seconds, and no sixth entry. Its last check calls ffprobe for the stream codec name and only requires the output to be non-empty. Any output at all satisfies that, even for a file ffmpeg parses wrongly, which is the thing worth catching. I want the check to state what the parser understood.

The fixture's probe helper can carry this. Asking for stream s:0 with -count_packets, I expect codec_name and nb_read_packets to give "subrip,5\n". Listing packet pts_time and duration_time, the first two rows should be 0 and 1 s, each lasting 1 s. I compare only that prefix so that float formatting of the later rows can't make the test brittle. For the text, I decode to WebVTT on stdout and look for the cue "00:00.000 --> 00:01.000" followed by the first line of the first entry's text. I take that line out of the SRT itself rather than hard-coding it, because its wording depends on the datecode format. I add an ASSERT that the extracted text is not empty, so a missing text line can't make the find trivially pass. WebVTT uses LF line ends, so I match with "\n" even though the SRT uses CRLF.